The chat table accepts any record save: one address can post line after line and push the ten shared lines everyone sees off the board, and a line can be longer than the chat window lets a player type. Overlong lines should be refused, and so should rapid repeat posts from one address.

Today, in answerKind, a save to any table in kRecordTables builds the record the same way. R10 is passed through replyField with kMaxRecordText, so a chat line is cut to 120 characters rather than refused. Nothing counts how often a peer writes. Since the chat shows only kListLength lines, a single sender can easily crowd everyone else out. The fix belongs only on the chat branch, right after the fields are read and before the account checks.

I compare the raw R10 size with a new 80-character limit, kMaxChatText, and return the existing refused reply instead of quietly trimming. The length test goes first so that an overlong line never uses up a rate slot. The rate check is a per-address limiter kept as a member of the handlers, keyed by the peer that is already passed in for tournament seats. A default empty peer probably ends up sharing one bucket, which needs a look. The test should pin five saves per address in any thirty seconds, a separate allowance for a second address, the exact edge at thirty seconds, and that quiet addresses are dropped so the map does not grow.